Every form that creates a FoxText or FoxTextMu box repeats the same four setup steps: construct it, name it, set the number-only mode and clear the text. The copies can drift apart. Box setup should be defined once so all forms start their boxes the same way.

In CompanyAddForm::buildControls, the TextBoxes loop and the Notes loop each create a box with new, set its object name from item.name, turn off number-only mode, and set empty text. Only then do they move it and add the label. The same block appears in EmailForm, ClientAddForm, LoginForm, UserManage and several other forms. Some copies set the text before a later property call and some after. The rest of the setup is identical, so I want one place that owns it. I'll add NewTextBox next to FoxText, with onlyNumber defaulting to false, and NewNoteBox next to FoxTextMu, with number-only always off.

This is better than a per-form helper like makeNameBox or AddTextBox, which only cover one layout. Those helpers should call the new ones too, and so should NewFoxText.

There is one ordering risk. Several callers used to set the text last, after setMaxLength, setUserDot, setLocked or setPasswordChar, and will now set it first. Clearing an already empty box should probably not matter, but I should confirm that setText on an empty box does not depend on those properties. A test should check that each new box has the right object name and number-only setting and starts empty.